Today the resynthesis output always holds a single period of the tone across the whole sample count, and the WAV file is always written at 44100 samples per second. Users who want a longer file that repeats the tone several times, or who want a different sample rate, have no way to ask for it. The resynthesis should let the caller choose how many periods fill the samples and at what rate they are played. The vectorised block path must keep giving exactly the same samples as the plain per-sample computation.

At present, resynthesis_value, resynthesis_sample and resynthesis_block all treat `count` samples as exactly one period. The phase of sample i is 2π·i/count, which scaled_values computes in the vector code as well. write_resynthesis takes a bare count and writes a header whose rate is fixed. The only way to get more periods would be a longer single period, which lowers the pitch instead of repeating it.

I want to add a `periods` argument that defaults to 1, so existing callers keep their behaviour. It multiplies the phase, giving 2π·i·periods/count. I put the multiplication inside the phase expression rather than scaling `count` down, because count/periods need not divide evenly. I keep `count` as the total length, so block splitting and buffer sizes stay the same. The writer now takes count, periods and sample rate together, so they travel as one value and not as a growing list of ints, and the sample rate goes into encode_wav_header. The callers of write_resynthesis and the header encoder probably need updating to match.

The real risk is that the vector path and the scalar path disagree. If the scalar code rounds differently, or multiplies in a different order, for example `(first+i)*periods` as doubles in one path and integer products in the other, truncation to int16 can flip by one. The tests should pin down that in_blocks equals plain_loop for several period counts (2, 3, 40) and for several counts (7, 301, 4000). Those counts cover a tiny count that is not a multiple of the lane width and one shorter than a block. With 40 periods in 7 samples the tone is above Nyquist, which still has to match exactly.